When a network share stalls and the app is closed while background workers are still blocked on it, for example checking whether a file exists, the process can hang on exit instead of quitting. Users then have to kill it by hand. Quitting should always finish promptly with a normal exit, even when a share is unresponsive. A regression test should lock this in.

The StalledShareTest fixture already lets me hold a share with stall_shim_hold and open a file while it is stalled, so workers block inside filesystem calls such as the existence check. What it cannot observe is teardown: if a stuck worker keeps the process from exiting, for instance because something waits for or joins that thread during shutdown, a test that only checks in-process behaviour hangs the whole test binary instead of failing cleanly. That is probably the real bug, and the fix in the shutdown path elsewhere still needs a look to confirm what blocks.

To test it I run the scenario in a child process. I add a disabled case, DISABLED_ExitWithWorkersStuck, that enters the stalled folder, holds the share, opens while stalled, and then calls std::exit(0). The parent test re-launches the same executable through QProcess, using --gtest_also_run_disabled_tests and a gtest_filter that selects only that case, and forwards stderr. It waits up to 60000 ms. On timeout it kills the child so no orphan is left, and asserts with a clear message that the process hung while leaving. It also checks for a normal exit with code 0. Keeping the child case disabled stops ordinary runs from picking it up.